When a save is triggered by a keyboard accelerator such as Alt+S while a cell is still being edited, the save handler reads the cell's old text, not what the user has typed. The editor stays open and the unstored edit is lost from the save. A save, whether from a button, an accelerator or the close-window prompt, needs to write exactly what the user sees, so any open cell or header edit must be stored first.

Today an accelerator fires the button's clicked signal without taking the focus from the in-place editor, so the edit is not committed before the handler runs. The existing test pins this down as intended: the handler sees "old", the editor stays open and keeps the focus. That was acceptable while the handler only read text, but a save handler reading the model at that moment writes stale data. I don't want to change how accelerators treat focus, because leaving the editor open on an accelerator is reasonable in general. Instead, the grid view gets a public EndEdits that a save path calls first. It ends both the header editor and the cell editor, storing their texts. The grid takes the keyboard focus only when one of those editors had it, so a save started while the focus is elsewhere doesn't steal it. The close handler and the scroll-bar press will use the same call.

I'm renaming the test to match the new contract and making its handler do what a real save does. It records the cell, calls h.grid->EndEdits(), then records the cell again. The test should pin down four things: before the call the handler still sees "old", because the accelerator itself changes nothing; after the call it sees "abc"; the editor is closed; and the focus is on the grid widget, since the editor held it when the call was made.